A sprite's state is scattered across many parallel per-slot arrays on the renderer: texture ids, texture and image sizes, the nearest-filter flags and the collision masks. Every drawing, collision, loading and saving routine indexes all of these by slot number and repeats its own range check. That makes it easy to forget one array when a slot is emptied or reset. We want each slot's state held together in one place, with emptying and range checking done there. Drawing, rotation, in-scene billboards and pixel collision must behave exactly as they do now.

In this file, every routine takes a slot number. It reaches into the renderer's parallel arrays: imageWidth, imageHeight, textureWidth, textureHeight, spriteTextures and collisionMasks. The helper drawable checks isSpriteSlot and then that both image dimensions are positive. Each public entry point calls drawable and then indexes the same arrays again. collisionMask builds the alpha plane lazily and stores it in collisionMasks[slot]. useSprite hands the slot number to useSpriteFilter. None of this is wrong today, but the per-slot state has no single owner. emptySpriteSlot on the renderer has to remember to reset eight separate fields. The constructor has to fill the texture sizes with -1 by hand.

The renderer now holds a sprites table of SpriteSlot records. That table answers slot(n) with a pointer, or null for a number outside the table, and each record knows hasImage(). So I turn drawable into a lookup that returns the SpriteSlot pointer when there is a picture and null otherwise. That way every caller does one range check and one lookup, and then works through the record. imageTextureExtent only needs the record now. collisionMask takes the record and caches the mask in sprite.collisionMask. It reads from sprite.textures[0]. useSprite still needs the slot number for bindSprite, because binding remains keyed by slot and the bound-sprite bookkeeping (boundSprite, boundSecondSprite) is in slot numbers. But useSpriteFilter takes the record, since the filter state lives there.

I could have kept the arrays and just wrapped lookups in accessors. That would still leave emptying spread over many fields, and the renderer destructor and loader would still need slot-indexed writes. Putting the state in one record lets emptying happen in one call and lets the table own its bounds. That is also why the separate textures.h include is no longer needed here for isSpriteSlot.

Some edge cases need care. drawSprite passes the slot on to drawSpriteStretched, which looks the sprite up again. That is harmless, and drawSprite can hold a const pointer since it only reads sizes. In spriteCollision, both lookups must happen before the early return, so a bad slot on either side still yields false. collisionMask rebinding the previously bound sprite after glGetTexImage has to stay as it is. The integer arithmetic in drawSpriteInScene (width shifted by two, height by one) and the 64-bit overlap computation are carried over with only the source of the sizes changed. The texel-on-pixel test in drawSpriteStretched compares against the record's image size exactly as before.

Outside this file, the renderer's destructor and emptySpriteSlot delegate to the table, passing glState only when the context is ready. The loader, the screen grab and the sprite saver switch to the record's fields. The saver uses withImage in place of its own size checks. The loader's range check moves to sprites.slot(n). freeSprite can drop its range check, because emptying through the table probably tolerates an out-of-range number; that still needs a look. The screen grab sets filterNow to a named unknown value rather than 0. I should confirm that the default-constructed record starts with texture sizes of -1, as the old constructor ensured, and that filterUnknown matches the old zero meaning.

A test should pin down a few things. Drawing, collision and saving on an out-of-range slot or an empty slot do nothing and return false. Collision between two loaded sprites at overlapping and non-overlapping positions gives the same answers as before. After a sprite is freed and reloaded, collision uses a fresh mask rather than the stale cached one.